Some odd behaviour in the game-flow code is kept on purpose: the "Next Level" log line, the level decrement on restart, and the misspelt DirectX failure message. Nothing marks it as deliberate, so readers may take it for a mistake and "fix" it. Each such spot should be labelled the same way as elsewhere in the project.

Today `Intro_Frame` calls `Log_Error("Next Level")` on every pass, outside the `if` that switches to `MODE_PLAY`, so the message repeats on each frame of the announcement. `Restart_Game` decrements `level` right before `Start_Level()`. Probably `Start_Level` increments it again, so a restart replays the same level; I still need to confirm that in `Start_Level`. `Setup_Game` logs "DirectX Init Failed. Halting Exectution." with the misspelling. None of these has a comment saying it is intended, so each looks like a slip.

I will only add comments and change no code, because the behaviour is to stay. Each comment starts with "Kept quirk:", the same prefix used in the other files, so one search finds every marked spot. The note on the DirectX message also gives the reason: logs are compared by that exact text. The executable code stays as it is, so a test only needs to confirm that the logged strings and the restart's level number match what they produce today.